The account-info reader and its tests are not laid out the way the project's formatter would produce them. Some switch cases put the label and the return or throw on one line. One helper lambda in fnGetAccInfo is written as a single over-long line. One boolean expression is wrapped even though it fits on one line. Because of this, running the formatter churns these files, and later diffs mix real edits with whitespace noise. I want the files to match the formatter's output exactly, with no change in behaviour, so that format checks stay quiet and reviews show only real changes.

Today DataKindName and the inner switch of CodeTypeName write each case compactly, for example `case 1: return "法人";`, and the `default:` arms in the same style, including `default: return DataKindName(dataType); // throws`. In fnGetAccInfo, the `fixed` lambda that wraps ReadFixedAccount for a named slot is a single long line. `before111` is split after the `=` even though the whole expression fits within the column limit. None of this affects what the code does. It just differs from what the formatter emits. The formatter wants the case label and its body on separate lines, wraps the long lambda, and joins the short expression back onto one line.

I will not hand-tune only the places that look odd. I'd rather run the formatter over the whole file and accept its output, so the result is reproducible and the next run is a no-op. The same goes for the test file that comes with this code. There the formatter realigns the `first` and `last` pair tables in the period-slot test, rewraps the `putPassword` string concatenation, joins two BUMONMST inserts onto one line, and trims a comment's padding. Those are cosmetic too, and they should go through in the same pass so the tree is clean all at once.

The things to watch are semantic. The `// throws` comment on the default arm of CodeTypeName has to stay attached to its return, because it explains why a `return` of a name is really a throw path. The nested switch under `case 2` must keep every inner arm returning or throwing, so that no fallthrough into `case 3` appears. Reformatting only moves whitespace, but I will reread that block anyway. The error messages built from kDataTypeFails and kCodeTypeFails plus the suffix must stay byte-identical. In the test file, the rewrapped string literals must still concatenate to exactly the same SQL.

No new test is needed, because behaviour is unchanged. The existing CompanyInfo and PeriodArithmetic tests should pass as they are, and that is the proof the reshuffle is harmless. What pins this change down is a formatter check: running the formatter again over these files should produce no changes.